The floating panel rebuilds each shaped item's pixel region from its outline before every frame, even when nothing about the item has changed. That repeated work is wasteful during animations. The region should be reused until the outline, the item's size or the requested offset actually changes.

Today the item only exposes `outline()`, a QPainterPath in its own coordinates. Whoever needs a QRegion probably rasterizes that path into whole pixels and shifts it themselves. Since the panel asks before every frame, the same costly path-to-region conversion probably repeats for an unchanged shape. I want the item to hand out the region itself through a const accessor that takes the offset. It will remember the last result in mutable members: the region, the offset and the size it was built for, plus a validity flag. I prefer this to caching in the panel, because only the item knows when its shape inputs change, such as `m_foldSize`.

The cache is a hit only when the offset and the item size match exactly. Fractional offsets therefore still rebuild when they move, which is correct because rounding may differ. Every setter that alters the outline, including fold size and anything else that feeds the path, has to clear the validity flag. Otherwise the region goes stale while the size stays put. The panel's callers then need to switch to the new accessor. Tests should check three things. The cached region must equal a fresh conversion after a fold change. A new offset must yield a moved region. The recorded panel box must still land at the expected right edge, with its bottom between the trigger's and the card's corners while one fades into the other.